The main window's form description now includes an action-manager-driven main menu bar and toolbar. Without matching published fields and class registrations, loading the form cannot create those components or bind them to the form, so the menu and toolbar never appear.

TForm1 currently declares pointer fields for the page control, tab sheet, memo, status bar and the actions. Each of these is published through TAVELO_PUBLISH and registered in RegisterProgramClasses, so the streaming loader can resolve each class name and assign each instance. The form description now also names ActionMainMenuBar1, ActionToolBar1 and ActionManager1. Nothing knows those classes or field names, so probably the load fails at class lookup, or the components come up unbound. I am adding three nullptr-initialised members of TActionMainMenuBar, TActionToolBar and TActionManager and including the actnman, actnmenus and actntoolbar headers that declare them. I am following the pattern the other fields already use instead of finding the components by name at runtime.

The same three names must go into the publish block, and the classes into the RegisterClasses list. Both belong next to StatusBar1 so they match the header. A test should load the form and check that all three pointers are non-null and that the manager's actions reach the menu bar and toolbar.